When the media engine stops by itself partway through a file, with no error and far from the end, the player just stops. This happens on a loaded machine, or when the end of an earlier play is reported late. The user sees playback halt for no reason and has to press play again. The player should quietly carry on from where it was. If the engine stops again at the same place, or near the end, the player should stop and show it.

Today `refreshRate` takes any drop of the engine's rate to zero as a stop. It sets `m_rate`, clears `m_playFrom`, and emits `rateChanged` with zero. That is right for a stop that was asked for, for the end, and for failures, but not for an engine that simply lost its play. Before treating the zero as a stop, I want to check whether it was a loss: no `m_stopping`, not ended or stopping at the end, no problem recorded, media loaded and the engine not failed, a known duration, and both the picture on show and the engine's own position short of `end()` by more than `kEndSlack`. I use the picture time as the place to resume from, not the engine's position, because its own report may be late. If all holds, I seek exactly there and play again under `m_sendingAgain`, then await the landing.

To keep a file that truly ends early from looping forever, I record the frame of each resume and refuse a second resume at the same frame. A real start or stop resets that record. Failure has to be told apart from loss, and an engine may stop before it reports the error. So the backend interface needs a failed query: the Qt backend can answer it from the player's error, and the fake engine must set it in `fail`. The test should pin down several things. A first loss resumes from the shown time with no `rateChanged`. A second loss at the same place stops at that time. A later loss near the end stops.